The review screen tests hold back fake server answers with fixed delays (500 ms to 3 s) and then wait for them to run out. That makes them slow and dependent on timing. On a loaded machine the checks that should run while a request is still open can pass or fail by chance. The four grade answers are also meant to arrive in a set order, and that order only holds if the delay gaps survive scheduling. I want these tests to control exactly when each held answer comes back, so they stay fast and give the same result on every run.

Today the grade-ordering test queues four delayed POSTs to review/attempts at 2000, 1500, 1000 and 500 ms. The intent is that they come back last first, and the fifth grade is answered at once. The test then waits on wall-clock time. The loading-state test delays review/today by 3 s and hopes the screen is inspected within that window. The teardown test delays the grade POST by 800 ms. It resets the window and checks that one POST was counted, so nothing proves the answer was still outstanding when the screen went away.

The cause is that every in-between state is defined by a race against a timer. I could lengthen the delays, but that makes the suite slower and the race is still there. I will instead hold each answer under a named gate with `hold`. I will wait with `heldCount` until the request has actually reached the fake service, assert the intermediate state, and then `release` it. The other store tests are moving to the same pattern, so the suites stay consistent.

For the ordering test I keep a vector of gate names, "grade1" through "grade4". After the accessibility checks I first wait for `pendingWrites()` to reach 4. Then I walk from the fourth gate down to the first. At each step I wait until that request is held, assert that no "badges" event has fired yet, release the gate, and wait for `pendingWrites()` to drop to the index. This pins down the release order and checks that badges do not refresh while any grade is still open, which is stronger than the timers could show.

The loading case holds its request under "load" and is answered only once the screen goes. In the teardown case I wait until "grade" is held before checking the POST count of 1, and release it only after the window is gone. The test then requires that notifications are still fetched once and the dashboard once. I should probably confirm that held requests left unreleased are cleared between test functions, so the loading case cannot leak into the next one.